When kolv_cli is asked to write its output to a FIFO (`-o some.fifo`) that nobody is reading, it hangs at start-up waiting for a reader. While it waits it also keeps the single-instance lock, so no later run can start either. The program should refuse such an output at once, reporting the usual output redirection error. A FIFO that does have a reader should still receive the output as any file would.

Opening the output path for writing is probably a plain blocking open today, through fopen or open without flags. On a FIFO with no reader, POSIX makes that open wait until a reader appears, possibly for ever, and the program already holds its lock by then. I want the open to use O_NONBLOCK: on a FIFO without a reader it then fails with ENXIO rather than waiting, and on regular files it changes nothing. Once the descriptor exists I clear O_NONBLOCK again, so later writes block normally and a slow reader does not cause short writes or EAGAIN. I hand the descriptor to fdopen with O_CLOEXEC set. If fcntl or fdopen fails, I close the descriptor and keep errno, so the existing "error opening file" path reports it unchanged. The alternative of opening read-write to avoid blocking would quietly swallow the output, so I reject it.

The test should make a FIFO in the scratch directory and run `-o fifo -A` with no reader, under a time guard. It expects exit status 6 and the warning "[Warning] Output redirection error: error opening file" on the console. It then checks that a plain `-A` run succeeds, proving the lock was let go. Next it opens a non-blocking reader and runs again, expecting status 0 and empty console output. Finally it drains the FIFO and checks that "> Available Modules" and the storage module arrived there.